qel-recv can only be pointed at a board by its IPv4 address. A board that has been named with qel-adapter set-name cannot be chosen by that name. There is also no way to get the stream's counters out to monitoring while a run goes on. Its command line also behaves unlike the other tools: there is no -h and no --version. I want `--board NAME` as an alternative to `--local` and `--metrics FILE` to write Prometheus-format counters during the run. Help and version should behave the same across all the qel tools.

Today parse_options walks the arguments itself. It splits `--name=value`, uses two lambdas to tell flags from options that take a value, and parses numbers with its own parse_unsigned. Durations go through a strtod-based parse_seconds that rejects anything not above 0 or above 86400. Every complaint is thrown as a local Fail struct. Help is a flag that sets result.help and returns early. Unknown options and stray operands are caught at the end of the if-chain. The camera simulator, the soak test and the adapter tool each carry a near copy of this logic, and their help and error behaviour has drifted apart.

Rather than adding `--board`, `--metrics` and `--version` to this loop, I am moving qel-recv onto the shared command-line parser. The parser takes a table of OptionSpec entries, each a name and whether it takes a value. It returns the options given, the operands, an error, and an "ask" that says whether the user wants help, the version, or a real run. parse_options copies ask and error into the result and returns early unless it is a run without an error. So ParseResult trades its help flag for those two fields, and the caller in main has to answer help and version the way qel-adapter now does. Fail becomes an alias of tools::UsageError, so the existing throws in check_together, parse_bytes and parse_ipv4 keep working. I still need to confirm that UsageError is brace-constructible from a single string.

Number parsing moves to tools::unsigned_value with the same bounds as before: ports 1 to 65535, channel 0 to 65535, cpu 0 to 31, buffers 1 to 4096, and so on. The duration goes to tools::positive_value with 86400 as the cap. I keep the comment explaining that a day is the limit because longer runs get no limit at all. parse_bytes and parse_ipv4 stay local, since they are specific to this tool, and <cmath> and <cstdlib> are no longer needed here. Operands are rejected up front with "unexpected argument". Unknown options are now the shared parser's business, so the trailing else branches go away.

For `--board`, an empty name is refused outright. check_together has to enforce that exactly one of `--local` and `--board` is given, with distinct messages for both and for neither. `--demo` must also refuse `--board`, so its message now lists it alongside `--local`, `--port`, `--group` and `--camera`. `--metrics` with an empty file name is refused. `--demo` rejects `--metrics` too, because the demo's job is checking frames. Options gains board_name and metrics_file.

Resolving the name to the board's address probably belongs in the run code, through the library's name lookup. The status line also has to change while metrics are on. It shows frames and throughput only, because the telemetry add-on owns the counters then, and the library's counters appear only in the summary. The usage text says this so nobody is surprised. It also gains the `--board` synopsis line and the `-h, --help` and `--version` entries.

Tests should cover several cases. `--local` and `--board` together fail, and so does neither. `--demo` with `--board` or with `--metrics` fails, and empty values for either option are refused. `-h` and `--version` set the ask and parse no further. `--port=0` and `--port 70000` are rejected, and both `--opt=value` and `--opt value` still work. `--duration` accepts 86400 and rejects 0 and anything above. A stray word is reported as an unexpected argument.